On a cold cache, the bulk measuring walk is slow. Reading a folder waits on the disk and leaves one of the scan pool's few threads idle, so only a few reads are in flight at a time. When reads are seen waiting on the disk, the walk should keep the disk busy, so that subfolders are already cached by the time they are reached. A warm walk should cost almost nothing extra.

In measure_bulk, once a folder is read, the subfolder paths in `pending` are handed to tbb::parallel_for. Each one is opened and measured relative to `folder`, with `name_of` turning the full path back into the bare entry name. On a cold disk each of those calls blocks. The pool is small, so the disk sees few requests at once.

The new read-ahead facility hands subfolders to separate threads, which list them and read their entries' status. I want the bulk walk to feed it in the same way walk_dir_at does. When read_ahead_wanted() is true, I build the bare names through `name_of`, which is already there, and post them against folder.get() before the parallel_for starts, passing `true` as walk_dir_at does. I only pay for the vector when the detector or a force has switched read-ahead on, which keeps the warm path cheap. Names are copied as owned strings, because `pending` is probably not kept alive for the read-ahead threads. `name_of` assumes every `sub` starts with `path`, and that holds as it did before.

A test should force read-ahead on and check that the totals match a run with it off. It should also check that nothing is posted while it is off.